The capture benchmark times the frame grabber only by reading the screen, with shared memory or with XGetImage, but the grabber can also read a window's own contents, and that path is never measured. Comparing the grabber with the bare screen copy also means reading numbers from separate runs, which drift with whatever the X server and compositor are doing at the time. I want every combination of source and transfer timed, and each compared against a bare shared-memory copy measured in the same loop. That gives a ratio that holds steady across machines and runs.

Today `GrabberCapture` takes one flag, `sharedMemory`, and builds `platform::X11WindowSystem(nullptr, sharedMemory)`. It attaches a `FrameGrabber` to the test window, loops on `Capture()`, and sets a label when `LastCopyShared()` differs from the requested `sharedMemory`. That yields two grabber benchmarks, both reading the screen. `BM_BareShmGetImage` builds its own `XShmSegmentInfo` and `XImage` inline, attaches, copies the root window rectangle at `kLeft`, `kTop`, then detaches and frees everything by hand. The only way to see what the grabber costs over a raw copy is to set two separately timed rows side by side.

That comparison is weak. Between two benchmarks, server load, compositing and cache state all change, so the gap between rows mixes grabber overhead with noise. The window-contents path is missing altogether, so it cannot be judged against the screen path. I'll give `GrabberCapture` a `contents` flag next to `sharedMemory` and pass both to the window system. That means `X11WindowSystem` has to accept that choice and report afterwards whether it actually read the contents; I'll use `LastCaptureReadContents()` for that and check that the window system provides it. Four benchmarks then cover contents or screen, each by shared memory or by XGetImage.

For the baseline I'll move the bare shared-memory setup into a small RAII class, `BareShm`, with `Attached()` and `Copy()`. The destructor detaches only if the attach worked, then runs `shmdt`, clears `image_->data` and calls `XDestroyImage`. This takes the hand-written cleanup out of `BM_BareShmGetImage`, which stays as a standalone run, and lets the grabber benchmark own a segment safely across its several early returns. I considered reusing the numbers from the standalone `BM_BareShmGetImage` row, since the code already suggests that pairing. But the point is to time both copies under the same conditions, so each iteration does a bare copy and then a grabber capture, each bracketed by `steady_clock` reads.

Because the loop now holds two copies, the automatic time would report their sum. So the four grabber benchmarks use `UseManualTime()` and set each iteration's time to the capture alone. I'll also add a `baseline_us` counter with the average bare copy time and an `x_baseline` counter with total capture time over total baseline time. The bare copy always goes first. That ordering could warm the server for the capture that follows, but it is the same for every variant, so the ratios stay comparable with one another.

There are three edge cases. If the bare segment cannot attach, there is no baseline, so the benchmark is skipped with "shared memory unavailable" even for the XGetImage variants. If the window system falls back from shared memory or from window contents, the benchmark still runs but is labelled, with the contents label set last, so a silent fallback cannot pass as the requested path. Skipping on a missing display or a failed attach happens before the timing loop, so the division is only ever reached after iterations have run. The `DoNotOptimize` call will reference `grabber.Row(0)` rather than `Bits()`; I should confirm that `Row` is the accessor the grabber offers for its pixels.

Since this is a benchmark, the checks are about its output. With a display present, all four grabber rows should report `x_baseline` and `baseline_us`. A row should carry a label only when the shared-memory or contents fallback really happened. `BM_BareShmGetImage` should run and clean up its segment exactly as before. On a machine without shared memory, every grabber row should be skipped rather than report a meaningless ratio.